The flood fill allocates its per-row state one small heap block at a time. Every fresh 4 KiB page then costs its own fault, and in a virtual machine whose host has reclaimed memory each fault is far more expensive. Large working memory like this should come from the system on a 2 MiB boundary and be marked for huge pages, as the block store already does for its chunks. That aligned mapping logic should live in one reusable place rather than inside the block store. Rows the fill never reaches should still cost nothing.

This file currently offers only residentSetBytes and returnFreedHeap. BlockStore::addChunk has its own inline version of the huge-page mapping: it maps twice a chunk, unmaps the unaligned head and tail, advises MADV_HUGEPAGE, and populates with MADV_POPULATE_WRITE, treating EINVAL as harmless. HxFloodFill::Fill instead keeps a vector of unique_ptr<Word[]>, one nothrow new per row, and returns 0 whenever a row cannot be had. I plan to lift the mapping into an owning class here, HugePageRegion. It rounds the size up to 2 MiB and maps one extra huge page. It then trims the head and the tail, which is `start + kHugePage - aligned` bytes past `aligned + size`, and gives the MADV_HUGEPAGE hint.

I am keeping populate as a separate call instead of doing it in the constructor. BlockStore wants its pages up front, but the flood fill relies on anonymous memory being zeroed and faulting lazily, so rows it never touches stay unbacked. populate returns true on EINVAL, and also when MADV_POPULATE_WRITE is not defined. A region of 0 bytes maps nothing and stays empty. Move construction and move assignment are needed so BlockStore can hold its chunks as regions in a sorted vector. The region's destructor then unmaps them, which makes BlockStore's destructor and its cerrno include unnecessary.

The flood fill can now take one region for all ch × words words. A separate `made` byte per row records classification, so the per-row null checks go away. An allocation failure surfaces as std::bad_alloc inside the existing try, which still returns 0. The lookups in inChunk and addChunk need comparators against data().

Tests should pin down:
- 2 MiB alignment of data()
- size rounding
- zeroed contents
- an empty moved-from region
- a zero-size request
- that BlockStore::inChunk still recognises its blocks
- that flood fill counts and bounds are unchanged